Opening a listed record that is larger than any real record (for example, hundreds of megabytes) should not end in an unhandled error. The record should show as a foreign file, with nothing stale left in it. The user should get a message that names the file and explains why it was not read.

Right now TRecordStore::ReadRecordFile checks the name, builds the path from either the browse directory or the record directory, and calls store::ReadRecordFile. After that it only warns when the result is Cut. The lower reader now refuses oversized files before reading them, by throwing TooLargeFileError. Nothing in the store catches that, so opening such a file from the list would probably propagate the exception up into the UI. I want to catch it here. That way the store stays the single place where read problems become one message box, which matches how the Cut case is handled.

In the catch block I set rec.Mode to model::NotARecordFile and clear Comments and Peaks, so a previous record's leftovers don't show. The other fields probably still need a look, since the test expects Channels to be empty. I pass error.message() to notifier_ as a warning. The message already includes the path and the limit. Then I return Found and Refused true, with Cut false, which means TRecordReadResult needs a Refused field. The test should check all of these: the result flags, the cleared fields, and exactly one message box that names the file.